Each window that shows items in slots (brew, bank, trade, shop, confirmation dialog, spellbar) works out for itself where the 32-pixel item picture sits inside the 36-pixel slot frame. Each also decides for itself how the count or amount label and the hover highlight are drawn. The windows should share one consistent way of placing and labelling items, so the slot layout lives in one place.

In Brew, PaintContent and DrawLive call item->DrawIcon at rect.x + 2, rect.y + 2. That two-pixel inset is the gap between the 36-pixel slot and the 32-pixel icon. Bank, Trade and Shop repeat the same inset by hand. Bank and Shop also each keep their own HoverAlpha of 90 and pair DrawTinted with a count or amount text. Sure offsets its whole coordinate system by 2 and calls DrawIconAmount when selling. I want the ItemGrid toolkit to own the inset, the count-versus-amount choice and the hover mark, so callers pass the slot's top-left corner. The toolkit already owns the slot skin pieces, so it is the natural place for this.

In Brew the change is small. Both draw sites pass rect.x, rect.y (plus the window origin in DrawLive) and the count font to ItemGrid::DrawSlotItem, using the default count label. The animated split between PaintContent and DrawLive stays as it is. So does the empty first slot, which still draws its skin at the rect position. A test should check that the icon still lands 2 pixels inside each slot for both static and animated items.